The common dialog unit does not support the runtime's text conversion operation. When a project's stored unit data has its texts converted, for example re-encoded for another code page, the common dialog's strings are left untouched. That includes the file names, filters and titles, and also its font name. The dialog should take part like the other units: each stored text goes through the caller's callback, and the font name is marked as a face name so the caller can treat it differently. Numbers, colours and switches must come back unchanged.

Right now CommonDialogUnitType points its lookup straight at UnitOperations<CommonDialogUnit>::Lookup, so asking for runtime::kOpConvertUnitTexts returns whatever the generic table gives. Probably that is nothing useful for this operation. The picture box gets this operation through a small lookup wrapper and the generic ConvertStoredTexts<PictureBoxData>, which passes every text with flag 0. I can't reuse that template as it stands, because the common dialog's font_name has to go to the callback with flag 1.

So I'll write a lookup wrapper in the same style, LookupCommonDialog, that answers kOpConvertUnitTexts with a dialog-specific converter and defers to the generic lookup for every other number. The converter first reads the stored data into CommonDialogData with ReadStoredUnitData and returns null if that read fails. It then walks the fields with a visitor that ignores Int, Colour and Logic and sends each Text field to the callback. The flag is chosen by the field name: "font_name" gets 1, every other text gets 0. A null result from the callback leaves the field as it was. Finally it writes the data back and hands the bytes to ConvertTextsInBlock from label_texts.h, which sets *length. I guard against a null length or a null callback, and I pass a zero length when data is null, so the read fails cleanly.

The test should fetch the operation from Type().lookup and convert a save-file dialog whose font_name is "Serif". It should check the number of texts seen, check that the font name arrives with flag 1 while a file text arrives with 0, and check that the returned texts are rewritten. It should also check that font_size and type survive unchanged, and free the block through kNotifyFreeMemory.